Procedures in the table are known to users only by their internal export name, such as "SampleProcedure". Many of them, especially window procedures, have a friendlier title that a user actually recognises, like "Sample Window". An export should be able to carry that optional human-readable description, and the table should expose it to consumers, with nothing at all for procedures that don't provide one.

Today a table entry holds the name, the category string, the kind flag such as QEV_WINDOW or QEV_REPORT, and an entry function pointer. That is all that QEV_EXPORT_PROCEDURE and QEV_LIST_PROCEDURE can record, so anything that lists procedures has only the internal name to show. I plan to add a trailing description field to the entry struct. QEV_EXPORT_PROCEDURE gets an extra argument for the text. Listed-only procedures registered with QEV_LIST_PROCEDURE get a null description. I could derive the text from the name, but that would produce nothing like "Sample Window", so the text has to be stated explicitly at the export site.

Because the field sits at the end of the struct, every brace-initialised entry needs one more value. That includes direct add() calls, which now pass nullptr for it. I still need to check the other callers of the export macro and any code that builds entries by hand. The terminating entry must stay all-null so that consumers can still stop at a null name. The test should check that e[0].description is "Sample Window" and e[1].description is null. It should also check that the table stays terminated and complete after a late add.